The script-tracking log keeps its on/off state, path and last record in one program-wide global. Every script test therefore has to reset it by hand before and after each run, and nothing can have separate tracking. The tracking state should instead belong to an object owned by the program and passed to the tagged-file engine, so that tests and runs stop leaking state into each other.

Today the tracking state lives in free functions over hidden globals: SetTrackingPath, TrackingPath, TrackingOn and ResetTrackingState. This fixture's SetUp and TearDown both call ResetTrackingState so that one test's F_FILE switches do not carry over into the next. Because the state is global, the fixture's TaggedFileContext, which currently takes only the clock and date-time, cannot say which tracking log it writes to. I am turning the state into an object that holds its own mutex, on flag, open mode, previous tick, last spec name and path. The context gets a reference to it. I prefer this to a per-context copy because tracking has to stay shared across runs and threads.

In the fixture I declare a TrackingFile member before context_ so that it is constructed first. I point it at the temp directory with SetPath. A fresh object starts off and appending with no previous record, so both reset calls can go. The tests switch to tracking_.Path() and tracking_.On(). The unopenable-path case must still report the same error text and keep the line that was delivered before the failure. ProgramCore probably needs to own the single instance and hand it on, which I still need to check.